The node pool rounds every request up to a power of two between 64 bytes and 8 KB. Held keys and entries take about 256 bytes each, so any that come in a little over a class boundary get a block nearly twice their size, and with many of them that wastes a lot of memory. Sizes should be served from blocks that fit much more closely: fine steps for small sizes and moderate steps up to the existing 8 KB limit. Anything larger should still go to the general allocator, and freeing must keep working as it does now.

Today `classOf` doubles from 64 until it reaches the requested size, giving eight classes of 64 to 8192 bytes. It returns `kClasses` as a sentinel for anything larger, and both `allocateNode` and `freeNode` send that case to `::operator new` and `::operator delete`. The block size is `kSmallest << c`. The waste comes from the doubling. A node of a bit more than 256 bytes lands in the 512-byte class, and the typical held key or entry sits right around that size.

I am replacing the doubling with a linear scheme: multiples of 64 up to 512, then multiples of 256 up to 8192. That gives 8 + 30 classes, and blocks of 769 to 1024 bytes lose at most 255. A helper `blockOf(c)` gives the block size for each class. It has to invert `classOf` exactly, so that the class's block always holds the request. `classOf` becomes closed-form arithmetic, and the too-large sentinel goes away. The callers now compare against a `kLargest` of 8192 before classifying, which makes the precondition explicit. Size 0 maps to class 0 rather than underflowing. The chunk-refill loop that hands leftover space to the free lists walks classes from largest to smallest. It still works once it uses `blockOf`, because the sizes stay decreasing. I need to check that the `free` array in `Pool` is sized by `kClasses`, so that it grows to 38 entries.

`freeNode` must compute the same class as the matching allocation, so callers have to pass the same size they allocated with, as they probably already do. A test should check `blockOf(classOf(s)) >= s` and that it is the smallest such block at the boundaries: 0, 1, 64, 65, 512, 513, 768, 769, 8192. It should also check that 8193 bypasses the pool, and that a freed block is reused by a later request in the same class.